A move line in a saved record is read differently from how the writer later writes it. If a hint mark is followed by a trailing tab, the hint is lost, and tabs between fields can spoil the player name. Reading a record and writing it again should give the same moves.

Today TakeMove only uses Trim(text) to check for an empty line. Everything after that works on the raw text. The hint check compares the last kHintMark.size() characters with kHintMark, so "(hint shown)\t" fails that check and the move is not marked as hinted. Leading spaces and tabs inside the line stay in the text too. The writer probably emits the normalised form, so a second read can differ from the first. I will keep the IsText check on the raw input so NotText refusals behave the same. After that I build a normalised copy with Trim(OneLine(raw)) and let the rest of the function use that. I keep it as an owned std::string, because a string_view into a temporary would dangle.

A test should include a tab inside the line ("f6\tGreen Expert "), a leading indent, and a hint mark followed by a trailing tab. It should check the player names and the hinted flag. It should also check that writing the record and parsing it again gives equal moves.